The test client that sends FastCGI requests can hang forever. If a responder answers before reading the whole request body, or stops reading, and its answer is never read, the client's send blocks with no end. The request timeout does not cover it. A stuck send should fail with an error after a bounded wait, so tests end instead of hanging.

Today the FastCgiConnection constructor only connects the Unix socket with connect_unix and stores the descriptor. The request timeout appears to govern reading the response. The send of params and body records has no limit. A responder can decide its answer early, for example when it is out of storage, and stop reading stdin. Once the socket buffer fills, the blocking write waits forever, because nothing reads the reply while we are still sending. The new out-of-storage test sends a 1 MiB body and 10 MiB query strings, so it can hit this.

The least invasive fix is to set SO_SNDTIMEO on the socket at construction, 20 seconds to match the default request timeout, which needs sys/time.h. Interleaving poll-driven reads and writes would be more complete, but heavier. The send loop then probably sees EAGAIN or EWOULDBLOCK, and it still needs a check that this surfaces as std::runtime_error, as the header comment will say. The header comment has to describe this. A test should pin down that a responder which never reads yields that error within the limit rather than a hang.